The graphics palette window shows the generic default icon in its title bar and taskbar entry. The other editor windows show the program's own icon. The palette window should show the program icon too, so it is clearly recognisable as part of the editor.

Right now the GraphixControls constructor builds its scroll bar and timers, then fills the palette cells with the Town set pictures. It never sets a window icon, so the window falls back to whatever default Qt or the platform supplies. The destination and about windows already call setWindowIcon with assets::programIcon(), and the main map editor window is getting the same call. That leaves the palette as the odd one out.

The simplest fix is to include assets/program_icon.h and call setWindowIcon(assets::programIcon()) at the start of the constructor body, before the picture loading, just as the other windows do. A shared setting in the rt::Window base would be a broader refactor, and it might affect windows that are meant to differ. I'd keep this change local and consistent. A test could construct GraphixControls and check that windowIcon() is not null and matches the program icon, which is probably how the about window's icon is already covered by its test fixtures.